The mail-merge dialogs and the desktop folder-chooser code no longer match what the project's configured code formatter produces. Some lines run past the agreed width, and some short one-statement functions are wrapped across several lines where the formatter would keep them on one. This makes formatting checks fail, and every later edit picks up unrelated whitespace churn. Bring the recipient picker, and the files touched alongside it, into line with the formatter's output. Behaviour must not change at all.

The recipient picker works correctly. Its layout is what is off. The proxy's setData has a guard-and-return on one long line that is over the width. The MergeEntryPicker constructor signature is also too long. In the other direction, KeyAt and ShowState are each a single return or call spread over three lines, and both would fit on one. The same kind of drift shows up in the merge window, the files box, the recipients box, the check model and the TDesktop/TQtDesktop ChooseFolder declarations. So the cause is code written by hand without running the formatter, not a logic problem.

I'll run the project's formatter over these files and accept its output rather than reflowing by eye. A hand-picked layout would just drift again the next time someone formats. The formatter wraps the constructor's parameter list with continuation alignment under the opening parenthesis. It keeps the initializer list on its own indented line. It moves the early return in setData to its own indented line under the if. It joins the short bodies of KeyAt and ShowState. No identifier, string literal, condition or order of statements changes. The Czech literals keep their exact text, and where they are split they are only broken at concatenation points or moved to a new line.

A new test would not add anything, since nothing observable changes. What needs pinning down is that the existing build and UI tests still pass unchanged, and that the formatter check reports these files as clean. The ChooseFolder declarations in the abstract interface and the Qt implementation should be wrapped the same way so they still read as a matching pair.